When a layer fades out and its opacity slider has a range other than 0 to 1, the fade starts from the wrong opacity, so the layer visibly jumps before fading. The fade-out should begin exactly at the layer's current opacity.

Right now fade_out records faded_out_from from given_opacity(), then starts the slider's animation at opacity_slider.get_value() and glides it to 0.0f over duration_ms. The slider's value appears to be a normalized 0–1 position, while the animation target of 0.0f is an actual opacity. With the default range of 0 to 1 the two agree. With any other range, the animation's start value is off, and the first animated frame jumps.

The fix is to read the slider's range with get_range(lo, hi), defaulting to 0 and 1, and map the normalized value to lo + value × (hi − lo) before starting the animation. I am probably not changing how the slider stores its value, since other callers may depend on that. fade_in should probably get the same check if it uses the raw value. A test should give the slider a non-unit range, call fade_out, and assert that the animation's first value equals the displayed opacity.